The spirit-summoning demo content still shows English placeholder text in a world that is otherwise Chinese. The summoner's two-part name, the four spell names with their captions, and the four throwable or usable items with their descriptions all read as English. The greeting in the same table is already in Big5 Chinese. Every player-facing string in this content should be proper Traditional Chinese in the same Big5 encoding, so that the menus, battle captions and item descriptions read consistently. The fonts are built from the world's texts and need to cover these characters too.

The kTexts array in this content pairs text ids with raw byte strings. kTextGreeting already holds Big5 bytes with a Chinese gloss in a trailing comment. Every other entry is plain ASCII English: the name halves "Mer" and "rin", Frost, Storm, Spark and Gale with their one-line captions, and Fire bomb, Frost shard, War drum and Salts with their descriptions. In game, those show up as English in an otherwise Chinese menu. Since the fonts are made from the world's texts, the glyph set built for this content also comes out skewed toward Latin letters rather than the characters the world actually uses.

The fix is to replace each English literal with its Big5 byte string and keep the existing style: hex escapes for the bytes and a block comment after the literal giving the readable Chinese. The other demo contents use the same Big5-plus-comment form for their texts, so reviewers can check the meaning without decoding anything. I considered writing UTF-8 literals, as the duel messages do through UtfText. That would mean changing the DemoText type or adding a conversion step for this one table. DemoText carries raw Big5, and the greeting right next to these entries is Big5, so staying with bytes keeps this file uniform.

The name stays split across kTextName1 and kTextName2, presumably because something joins the two ids. Rather than merge them, I give each half one two-byte character. The ogre name elsewhere uses the same split, one character per half. For the captions I keep the meaning close to the English, for example a column versus a row versus every enemy, so they still match what each spell does. The thrown items start with a "thrown:" style prefix, as the English did. Every caption and description ends with the full-width stop, matching the greeting. The short names carry no punctuation.

There are a few edge cases to watch. Some Big5 trail bytes fall in the ASCII range. A trail byte of 0x5C would read as a backslash to anything that treats the string as ASCII, so I need to check that none of the new sequences hits it, and that the font builder and text renderer walk the strings as two-byte pairs. A C++ hex escape swallows any hex digits that follow it. Because each literal is all escapes with no bare letters after them, that can't happen here, but any later edit that mixes plain text into these strings has to split the literal. Length matters too. The captions get drawn in fixed panels, so a Chinese caption of about seven characters should fit where the English took nearly thirty, but the name fields still need a look in the battle and item screens.

Nothing else in this file should need to change. The enum of ids and the builder rows that refer to them stay as they are, because only the strings differ. The font generation picks up the new characters on its own, as long as it really does draw from the world's texts.

For a test, I would check that every kTexts entry in this content decodes as valid Big5. That means each lead byte is followed by a trail byte in the allowed ranges, with no stray ASCII letters left. I would also check that the font built for the world contains a glyph for every character these texts use. Finally, a rendering or golden-text check on the spell and item menus would catch a missing glyph or a caption that overflows its panel.